The framework header still has placeholder sections for initialisation, the per-frame protocol, graphics pipelines with hot reloading, and asset loaders. A course exercise that owns its instance, device, queue and swapchain therefore cannot hand them over, record and present a frame, build pipelines from GLSL, or load OBJ models and DDS textures. These entry points should be declared with their contracts written down: order of calls, ownership, which failures are fatal, and how hot-reloaded pipelines keep their handles. Then callers and tests can rely on that behaviour, and gfxInitFramework and gfxDestroyFramework can be paired cleanly.

Right now the header covers the hand-over configuration, the attachment consistency tests, memory, buffers, images and DDS image info. The initialisation, frame protocol, pipeline and asset loader sections each hold only "(to come)". The implementation is growing the matching functions, including a gfxDestroyFramework that waits for the device and releases its objects in order. None of it can be used from outside until the declarations exist, and the contracts need to sit beside them because the behaviour is subtle.

For initialisation, I want the comment to spell out what the framework takes over and what it builds. It takes the caller's instance, surface, physical device, device, queue and a copied swapchain config. It builds the messenger, image views, one render pass, one framebuffer per composition, one frame in flight, the built-in pipeline and a command pool. Some preconditions are easy to miss: VK_EXT_debug_utils, queue family 0, and the caller's objects outliving teardown. Initialising twice is fatal. Destroying without an initialised framework only warns, which matches the early return in the tear-down code. It also has to be stated that teardown drains the pipeline graveyard, since those frame starts never come.

The frame protocol comments fix the call order: wait, start recording, record inside the render pass, end, present. Each frame gets a fresh one-time command buffer with the render pass already begun. I also note that gfxGetCurrentCommandBuffer returns the last frame's buffer after it ends, and is fatal when there is none.

Hot reloading is the part with a real design choice. One option is to hand back the new handle after each reload. That would force callers to re-fetch handles every frame. I would rather keep the first handle stable and have binds, layout look-ups and the destroyer resolve it to the newest rebuild through getGraphicsPipelineOrItsSurrogate. A replaced pipeline may still be referenced by recently submitted work, so it is destroyed only at the third frame start after its replacement. Failure handling differs by path. A compile failure in gfxCreateGraphicsPipeline is fatal, with the compiler's messages printed first, while a failed reload keeps the last good version. gfxDestroyGraphicsPipeline destroys the newest version at once and leaves older pending versions to later frame starts. The key callback must chain to whatever callback was installed before, and it fires on key release with an exact modifier match. I am also declaring the internal helpers, probably so tests can reach them directly.

For assets, GfxModelGeometry uses glm vectors and the projection returns glm::mat4, so the header now includes glm. The implementation pulls in tinyobjloader, std::map for de-duplicating index triples per shape, and matrix_transform. The geometry contract is three equal-length vertex vectors plus a triangle index list, with v flipped. Every face corner must name position, texture coordinate and normal. The DDS loaders return tracked host-coherent buffers with exactly one face and level of layer 0, to be freed with the existing destroyer. The projection maps to Vulkan clip space, with y down and depth 0 at near and 1 at far.

The test support is changing alongside this. A window helper on a private Xvfb display hands over a real swapchain, optionally with depth images. The test device gains destroyDevice, so leak reports raised at device destruction count as findings. Tests should pin down several things:
- an init/destroy/re-init cycle finishes with no validation findings or leaks;
- a frame drawn with the built-in pipeline puts red pixels over the clear colour;
- a reload keeps the caller's handle valid, and retired pipelines are gone after three frames or at teardown;
- OBJ vertex sharing and v-flipping behave as documented;
- the projection sends near depth to 0 and far to 1.